The ratings view tests and the ratings tests each carry their own private helper that builds a `TRatingRec` from a comment, stake count, match count and profit. The two copies are identical except that one gives profit a default and the other does not. Having two copies means they can quietly drift apart, and any new test that needs a rating row would probably copy one of them again. I want one shared way for tests to build a rating row, so that both suites use the same construction.

Right now this view test file defines its own anonymous-namespace `Row(comment, stakes, matches, profit)`. It fills Comment, Stakes, Matches and Profit on a default `TRatingRec` and has no default for profit. The ratings test file has the same function, but there profit defaults to 0. The view tests use it in a few places: the cell-text case with a histogram bucket set, the empty-averages case for `RatingCells` and `RatingsTable`, and the CSV export case with a quoted Cyrillic comment. The duplication is the only problem, and the behaviour of the tests should not change.

The shared test support header already holds inline builders such as `PrizeConfig` and `Stake` in the `test` namespace, so a `test::RatingRow` fits there. It gets the defaulted `profit = 0` so that callers passing three arguments in the ratings tests keep working. Every call here passes all four arguments, so the default changes nothing for this file. That header would need to include `stakes/rating_rec.h`. I could instead keep a local alias or wrapper named `Row`, but that keeps the drift risk and the extra name. Calling `test::RatingRow` directly is clearer.

In this file I delete the local `Row`, switch each call to `test::RatingRow`, and include `stakes/stakes_env.h`, which is probably where the shared builders live. The ratings test file gets the same treatment. The existing assertions on cell texts, the 24 headers, the "Ср. профит" header, "E8", and the CSV output already pin down the behaviour. They should pass unchanged, which shows the shared builder produces the same rows as the local ones did.